Retries of failed tests run through the main process's own session, even for tests that first ran on a parallel worker. A test that crashes its worker could then crash the whole run when retried, or behave differently from its first run. Each retry attempt of a worker-run test should instead run on a new worker of its own. Its outcome should go back to the retry logic without being reported twice, and the worker should always be cleaned up. Ctrl+C must still stop things promptly, with no leftover processes.

Today `Pipeline::retry` passes every failed item to `retry::run_retries` with only the bridge session, so all retries run in this process. A test such as `die_t`, which kills its worker, is then retried in a place where the crash is not contained. I want the retry path to know which failures came from workers (via `on_workers`) and send only those to a helper that starts one fresh worker per attempt. Putting the attempt on a fresh worker, rather than borrowing a pool worker or the main interpreter, keeps a crash local to one process and reproduces the isolation of the first run. The worker still needs the conftest and plugin payloads and the process-lifetime fixture names from the session, so the pipeline builds those once and reuses them.

The helper has to return the outcome instead of reporting it, because the retry logic decides whether the test is flaky or failed and reports that itself. The worker's own diagnostics may still reach the reporter. A crash must come back as the crashed outcome, not as an error. An interrupt must come back as no outcome at all. A failure to start or talk to the worker comes back as an error result, which the pipeline turns into an "internal error" outcome. A worker spawned this way should probably also be covered by the new SIGTERM/SIGHUP cleanup, so it dies with the run.

The test pins down several things. A pass, a failure with its message, and a crash each map to the right kind. The reporter records no results and no test starts. Three calls use three distinct worker pids, and every one of them is reaped. An always-true interrupt check on a hanging test yields no outcome.